When several decks are merged with `--ask-password` and `--slide-size largest`, the protected sources are opened before the merge, and their password prompts should behave as they do in a normal run. Each protected file should be asked about exactly once, and an empty answer should skip only that file. Today, any front end that can ask but has not said so explicitly is treated as having nobody to ask, so a protected source can fail as having no known password.

`CanAskPassword` returns false by default, even though `AskPassword` is meant to be overridden by front ends that can prompt. A front end that implements `AskPassword` but does not also override `CanAskPassword` is treated as unable to ask. Its protected sources then fail because no password is known, not as files the user passed over. I can't yet say which path hits this when the largest slide size forces the sources open early. That needs a look, but a default of false is the likely trap. I'd rather make asking the assumed case and make opting out explicit than add `CanAskPassword` overrides to every front end that asks, which is easy to forget. The comment should then say that only a front end with nobody at all to ask, such as a console run not told to ask on its terminal, returns false, and that `AskPassword` is never called then.

With the default flipped, I must check that the console front end run without `--ask-password` really overrides `CanAskPassword` to false. Otherwise it would fall through to the default `AskPassword`, which returns an empty answer, and its protected files would be misreported as skipped by the user. Other front ends that cannot prompt need the same check. The terminal-prompt test should gain a case with `--slide-size largest`. With answers of "" then "beta", the first protected deck is reported skipped and the second is merged. The prompts should begin with "Password for [2/3] " and "Password for [3/3] ", each appearing once.